When an MP4-family output is written with the index moved to the start of the file, the last step rewrites the whole file after the final packet. During that step progress stands still at the end and the job looks hung. The host should be able to tell that this step is running and show it to the user, for example as "moving the index to the start", instead of a progress bar that has stopped.

Today the class gives its host progress through FProgressCallback and a report period, but nothing says what phase the run is in. In FinishRun, av_write_trailer is called for each output, except that join mode stops after the first. For a muxer whose movflags include faststart, that call rewrites the whole file, and meanwhile no packets advance the progress. My plan is to keep a flag on the class that FinishRun sets just before the trailer of such an output and clears right after it. I also want to push one status report for that output, so the host learns about the step right away. A public MovingIndex() accessor exposes the flag. The flag is std::atomic<bool>, because the progress display probably reads it from another thread than the one writing trailers.

Spotting faststart means looking up the faststart constant in the muxer's movflags option and masking it against the current value. If the option is missing, as with a non-MP4 muxer, the answer is false. The flag must be cleared whether or not av_write_trailer fails. In join mode only the first output runs this code, so only it can set the flag. The host's display checks the flag before its duration branch. A test should cover both the true and false cases of the faststart check, and that the flag reads false once the trailer returns.